Several recently written pieces of the timetable analysis work do not match the project's formatting style: the CLI analyze tests, the analyze command, the analysis window, its test and the quality code. Some lines run past the column limit, and others are broken by hand where the formatter would not break them. The code should be brought back into the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the CLI test for analyze, two assertions are longer than the column limit. One is the EXPECT_TRUE checking that the summary starts with the teacher-hours text. The other is the EXPECT_EQ comparing the last line of stderr with the "нет данных Korvel (Korvel.ini)" message. I will let the formatter decide how to wrap them. That puts the startsWith call on its own line inside EXPECT_TRUE and moves `.arg(tmp.path())` onto a continuation line. The strings, the arguments and the `<<` diagnostics stay exactly as they are, so what the test checks does not change. I will not rewrite the messages or split the assertions by hand. This is a formatting pass only, and changing anything in the tests now would mix it with real edits.

The same pass also touches the analyze command's `outputPath` conditions, the TimetableAnalysis tab loop, its GUI test, and a wrapped signature, a condition, a tuple loop and a ternary in the quality code. I take care with the GUI test: the formatter cannot break the nested window lookup well, so I pull `findOpen` out into a named `open` local. That is still the same expression. No new test is needed, because the existing tests must pass unchanged, and the formatter check must come out clean.